Several tests check the same thing: when no audio input device can be opened, both the GSM and the PCM WAV recorders fail to start with the device-open error, and stopping them still leaves valid, empty WAV files. Each test repeats those assertions. I want one shared check so the expected behaviour is defined in one place and stays consistent.

The support header already provides `kAlsaNoDeviceConfig`, an ALSA config that points the default PCM at a card that probably does not exist. Tests that use it, and probably other no-device setups, each repeat the same assertions. They start `KivGSMSoundRecorderStart` and `KivGSMWAVSoundRecorderStart` and expect `KIV_ERR_DEVICE_OPEN`. They stop both recorders and expect 0. Then they inspect the header bytes of the output. I am moving that sequence into one helper, declared next to the ALSA helpers and taking a `ScratchDir`. The behaviour stays the same, and each no-device test becomes a single call.

The helper uses ASSERT for the start return codes and the file sizes, so later reads never run past a short buffer. Because of that, the .cc file needs `<gtest/gtest.h>`. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper pins down a 60-byte g.wav with RIFF size 52 and zero at offsets 48 and 56. Those fields are probably the fact sample count and the data length. It also pins down a 44-byte p.wav with RIFF size 36 and zero data length at offset 40.